Some files don't match the project's formatting style. In this file the calendar includes are out of alphabetical order, and one wrapped string-concatenation call is laid out differently from what the formatter produces. Another file has the same kind of drift. The files should be brought back into line so formatting checks pass and later diffs stay clean.

Today the include block lists "calendar/file_row_parse.h" ahead of "calendar/decide_day.h", which breaks the sorted order the rest of the block keeps. In RowSourceLines, the branch for years before kFirstFileYear or after kLastFileYear pushes lack plus a two-piece string literal. That argument is wrapped with the literal continued under its own first piece, not the way the formatter would lay it out. Nothing here is wrong in behaviour. This is purely layout.

I'll swap the two includes into order. I'll also rewrap that push_back to match the neighbouring calendar.problem branch, with lack followed by a plus and the literal on its own line. I'm not rewording the message text, because the wording doesn't change. The CheckCalendarZone initializer in the other file gets the same treatment. No test is needed beyond the build still compiling and the formatter reporting no differences.